The benchmarks that time our blits against pixman report only throughput. Nothing checks that both contenders actually draw the same picture, so a fast number could come from a pair doing different work. Each pair should verify, before timing, that its picture matches pixman's within a stated tolerance, skip with an error when it does not, and record the agreement so the results table can show it. This matters because a comparison is only honest if both sides do the same work.

The turned-sprite blits need pixman held to the same pixels our code actually draws. Rates should share one counter name, MPix/s.

Right now the shared benchmark header gives every file a SetRate that writes a "Mpix" counter of sprite megapixels per second, derived from kSpriteSize squared. Other benchmarks need a different pixel count. The rotation benchmark, for example, has its own ReportPixels that writes "MPix/s". So the counter name differs between files, and a table that reads ratios has to guess. I'll make SetRate take a pixels-per-run argument and name the counter "MPix/s". The existing no-argument SetRate becomes a thin wrapper over it, which keeps current callers unchanged. The rotation file can then drop its own copy.

The bigger gap is correctness. The memory-image and surface benchmarks time our blit and pixman side by side, but never compare the results. I want a helper that takes two pictures as 0x..RRGGBB words and ignores alpha, because surfaces like X8R8G8B8 don't carry a meaningful one. For each pixel it records the worst channel difference, and it reports two things: the overall maximum, and the share of pixels where some channel is beyond a tolerance. Mismatched sizes or empty input should count as total disagreement, with max 256 and share 1.0, so a broken setup can't pass quietly.

On top of that, CheckPictures runs before the timing loop. It formats a note holding the tolerance, the agreeing share, the limit and the max, plus an optional design remark where the algorithms differ on purpose. It stores the note in a static map keyed by the work name so the table can print it. If the share over tolerance exceeds the allowed share, it calls SkipWithError with that same text and returns false, and the caller returns before timing. I prefer a skip to an abort because one bad pair shouldn't hide the rest. The snprintf buffer is 160 bytes and the design strings are short, so truncation only costs text, never memory.

Filtered, turned blits are the awkward case. Our rotated blit draws only pixels whose centres fall inside the turned square. pixman, given the full destination, writes the transparent margin too, and with filtering it also touches edge pixels. To make pixman do the same work, I compute the rows of the turned square. I rotate its four corners about (cx, cy), and for each integer row from floor of the top extent to ceil of the bottom, I intersect the scanline at y+0.5 with the edges using a half-open test so a vertex isn't counted twice. The span runs from ceil(lo-0.5) to floor(hi-0.5)+1, and empty rows are dropped. ClipToRows turns these spans into a one-box-per-row pixman region and sets it as the clip. RowPixels sums the spans, which gives the per-run pixel count for the rate.

Edge cases: at angles where an edge is horizontal, the half-open comparison skips the degenerate edge. Rows where no edge crosses leave lo > hi, so x1 <= x0 and the row is dropped. Edge pixels can still differ between the two filters, which is why the check allows a share of outliers instead of demanding exact equality.

The rotation, memory-image and surface benchmark files switch to these helpers, passing work names like "Blit/Sprite/Over". A test should confirm that identical pictures give max 0 and share 0, that one channel off by tolerance+1 counts as over, that a size mismatch fails, and that the row spans at angle 0 cover exactly side-by-side pixels.